Every command that talks to the receiver (find, region, read, compare, doctor, and the guarded and unguarded writes) builds its own link to the device by hand from the environment's system calls and the port list. Because of that, the commands have no single place where the connection is set up. Any change to how a link is opened means editing every command, and it is easy to miss one. All commands should obtain their receiver link from the command context in one consistent way.

Right now RunFind, RunRegion, RunRead and RunCompare each construct a CReceiverLink directly from the system calls and a pointer to context.ports. RunDoctor, RunGuardedChange and RunUnguardedWrite in the other command files do the same. RunRead, RunCompare and RunDoctor pass env.systemCalls, where env is a local reference. The others go through context.env.systemCalls. This is the same construction copied across files with slight variations. Any future change to link setup, such as a different pointer argument or extra configuration, would have to be applied at each copy.

I plan to give CommandContext a Link() accessor that returns a ready CReceiverLink, and have every command initialise its local link from it. I prefer this over a free helper taking systemCalls and ports, because the context already holds both. Callers then can't mix up which environment or port list they pass. CReceiverLink now has to be returned by value, so it must be movable or copyable, or rely on guaranteed copy elision. I still need to check that, and also where Link() is defined. Link() should build the link the same way the current call sites do. Because it keeps pointing at context.ports, the context must outlive the link. That already holds, since each link is a local inside a Run function that receives the context.

Behaviour should not change, and existing command tests should still pass. A test worth adding would check that a link obtained from the context uses the context's system calls and port list. For example, with a fake systemCalls, find should report the same ports it did before.